Several ProDOS-related source and test files have lines longer than the project's formatting width. Examples are one-line function bodies like blockAt, a long error-message assignment in claim, and a wrapped ternary in walkDirectory. Running the formatter over these files produces noise in unrelated reviews. The code should be reformatted to the project's formatter style so that later changes show only real edits. Behavior must not change.

In the checker, blockAt is a one-line function that goes past the column limit. The out-of-range message in claim builds a sayf string on one long line. The `what` string in walkDirectory is a ternary split at its colon, which is not how the formatter would lay it out. The same kind of drift shows up in the image code (le32, addToImage's parameters, the 2IMG header check), in the writer (entryAt, isDirectory, the Plan comments), and in the tests. I am running clang-format across all of them together rather than hand-wrapping each line, so the result matches what the tool produces and stays stable. The tool probably also splits if/else one-liners onto separate lines and realigns trailing comments.

Nothing semantic should move. The message text passed to sayf, the bounds check `b < 2 || b >= totalBlocks`, and the ternary's two branches all stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, including DamagedVolumesAreRefused, which matches on error text such as "already in use".